When a picture's pixels could not be allocated, the picture comes back empty, and the export and tile functions do not treat that as an error. Encoding or saving such a picture does not fail the way a picture too large to encode does, and the blank test and the repeat search answer as if an empty tile were a real one. Every such use should instead fail with the out-of-memory error and write no file. Write errors should name the file; the tile tests have no file to name.

Today EncodePicture reads picture.image(), which for an empty Picture hands back an empty image. Its only guard is bytes.isEmpty() && !picture.isEmpty(), so an empty picture is deliberately let through, and whatever the encoder makes of it goes on to SavePicture and SaveNewPicture. IsBlank and PictureIndex::firstSame also take tile.image() as they find it. An image with no pixels probably counts as blank, since no pixel is anything but transparent, and it would probably hash and compare equal to an earlier empty tile and be reported as a repeat. In the caller's terms that is a silently wrong answer to what was really a failed allocation.

I mean to give Picture one accessor that throws RuntimeError(OutOfMemory) when the picture is empty and quotes the file name when one is passed. The encoders, IsBlank and firstSame all read their pixels through it, so the check lives in one place rather than in scattered tests of isEmpty(). EncodePicture's own guard then reduces to bytes.isEmpty(), which leaves the "too large to encode" error only for pictures that really exist. Conversions are a second edge. IsBlank and comparable() call convertToFormat, and that copy can fail to allocate where the original succeeded. The converted copy therefore needs the same check, or an empty conversion would again read as blank or as a repeat. The header comments for IsBlank and firstSame should say that an empty tile gives error 7, and that firstSame does not keep it.

The test builds a null picture cheaply by taking a part 1 << 29 pixels wide, which Qt cannot hold. It then checks five cases: encode, save, save new, the blank test and the repeat test. Each must fail with OutOfMemory, the file name must appear in the message only for the write paths, and the directory must stay empty after each case.